Several test helpers each carry their own copy of the code that makes and deletes scratch directories, built on nftw with slightly different callbacks. The power-cut test's Trial should clean up its scratch directory the same way the rest of the tests do, so the cleanup lives in one place.

Today Trial's destructor ends the power-cut session and then, when scratch_ is non-empty, calls nftw over it with a file-local RemoveTree callback that calls remove on each path, depth-first and without following symlinks. The same pattern appears in other test helpers: the e2e InstallDir, the store Install, and the LDAP helper's own MakeTempDir and RemoveTree. I'm moving that into a shared temp-directory header in mqtest, so this file can drop its callback and the ftw.h include.

The shared mqtest::RemoveTree(const std::string&) should keep the empty-path guard and the FTW_DEPTH | FTW_PHYS walk. Then the destructor can call it unconditionally, as the shared function keeps the empty-path guard. The file needs that header, probably by direct include or through a helper header it already uses, and I still need to confirm which. No new test is needed. The existing power-cut trials should still pass and leave no scratch directories behind.